When a log start on the Greis receiver is refused, the user is sometimes given the wrong reason. The message should repeat what the receiver actually answered to the create or start command, not the answer to a query sent afterwards.

In StartLogging, the create and the em go out through Command, and Command probably records any refusal text in lastRefusal_. After that, GetCurrentLog queries the current log, and on failure a fresh, named log is closed again with "dm,/cur/log". Both of those also go through the receiver and probably overwrite lastRefusal_. So by the time the failure is reported, the stored refusal belongs to the query or the dm, not to the command that failed.

The fix is to copy lastRefusal_ right after the create/em and put it back on the failure path, just before returning false. Threading a separate flag through every Command call would be more invasive than this. If the start succeeds, the later queries may still update lastRefusal_ as they do now. A test should refuse the em, let the current-log query and the dm return answers of their own, and check that the reported refusal is still the em's answer.